Starting the app with a large library of binaries stalls the window. Every stored binary is read for its digest on the window's thread before anything appears. The listing should come up at once, with the reading done off the window's thread. An import of a file already being read should wait for the listing and then be recognised as that same binary. Tests that build the application must still see a settled library.

The manager is moving to read digests on a worker thread, so its constructor returns while the folder is still being listed, and `isListing()` reports that state. These tests each build a `main_Application`, take its `appBinaryManager()`, and at once call `removeAll()`, then count `appFiles()` or go on to import. Until now that was fine because the constructor had already filled the list. From here on, `removeAll()` could run before the worker delivers its results, and files from the earlier listing could land in the model afterwards, breaking the expected count of 0 or the later routing and notification checks. So in each of these test functions I wait on `!manager->isListing()` with `QTest::qWaitFor` and a 60000 ms bound, wrapped in `QVERIFY` so a hang fails cleanly. Only then do I call `removeAll()`.

I could add a blocking "finish listing" call on the manager instead. That would bring back the synchronous behaviour the change is meant to remove, and it would not match how other suites wait through the rig's `listed()`. The same waiting idea, phrased inline, fits here because these tests hold the manager directly, not a rig. Other places that construct a manager and read it straight away probably need the same look.